Today the VU meter's reader has to keep reading on the main thread at 30 Hz even when nothing is playing. That costs wakeups and power while the app sits silent. The reader should be able to stop reading while there is no sound, and the first new audio should reliably bring it back. A wake must never be lost, so the meter cannot freeze when playback resumes. An idle reader should also not get a silent reading that is false.

Right now VuMeter's measure() runs on the tap thread and folds levels into spanMax_. It bumps measured_ with a release add and returns nothing. take() compares that count with takenAt_ on the main thread. The reader has no way to learn that audio has started again, so it has to keep polling. I want the main thread to be able to call a sleep() that parks the reader. The measurement that comes next reports, through measure()'s return value, that it found the reader asleep, and the caller wakes it. I am not adding a condition variable or any waiting inside the meter. The tap thread must not block or allocate, so an atomic asleep_ flag with exchange fits best. sleep() sets the flag and then checks whether measured_ still equals takenAt_. If it does not, sleep() clears the flag and returns false, and the reader stays awake.

The hard case is a race. The flag store and the count load in sleep() are paired with the count add and the flag exchange in measure(). Under acquire and release this is the store-then-load pattern, and both sides could miss each other. So all four operations have to be seq_cst, which makes either the reader see the count or the measurement see the flag. Both overloads of measure() change to return bool, and the early-exit paths return false. In take() there is a related edge. A measurement can be counted after one take even though its levels already went into that take. The next take must then return no reading rather than report false silence. Tests should pin down four things. sleep() returns false after an untaken measurement. The first measure() after a successful sleep() returns true and the second returns false. take() returns nothing when no levels arrived. A threaded stress test should never lose a wake.